The program keeps its data (key maps, macros, the Configure folder, the virtual keyboard state) beside the executable whenever that folder happens to be writable. That litters build trees and install folders, and the same build behaves differently depending on permissions. A relative XDG_DATA_HOME is accepted even though the XDG rules say to ignore it. Bad data folders can throw or give vague errors. Data should go to the user's XDG data folder unless portable use is explicitly chosen. Data that earlier versions left beside the program should carry over, and every bad location should give a clear error naming the path and the reason.

Today `DefaultDataDir` picks `in.executableDir` whenever `IsWritableDir` says it is a writable directory. Only if that fails does it fall back to a non-empty `XDG_DATA_HOME` plus "hxtr720", then to `HOME/.local/share/hxtr720`. So a developer running from a build tree, or anyone with a writable install folder, gets files written next to the binary. Whether that happens depends on the permissions of one folder, not on anything the user chose. The XDG check only rejects an empty value, so a relative `XDG_DATA_HOME` quietly resolves against the current directory.

I want writing beside the program to be something the user asks for. A regular file named by `kPortableMarker` in the executable folder will turn on portable mode, and its absence means the XDG path. I prefer a marker over keeping the writability test, because a marker makes the choice visible and stable. The XDG test becomes `is_absolute()`, which also rejects the empty string. That lets the error message drop its mention of the program folder.

The checks on the folder itself are weak. `ResolveFolders` calls `create_directories` with an error code, but then calls the overload of `is_directory` that takes no error code. That overload can throw on a looping symlink or an over-long path instead of returning an error. It also never checks that the user can actually read, write and enter the folder. The `Configure` subfolder is made later in main, with its error thrown away. I'll move all of this into a helper, `MakeUsableFolder`, which creates the folder, stats it with an error code, insists it is a directory, and runs `access` with R_OK|W_OK|X_OK, reporting `strerror(errno)`. `ResolveFolders` will use it for both the data folder and `Configure`, so main no longer needs its own create call.

Changing the default strands the files of existing users, so I'll add `MoveOldData`. Main runs it only when no `--data-dir` was given and the data folder is not the executable folder; failures there are printed, not fatal. It does nothing if the two folders are the same or the old folder holds nothing. It also does nothing if the new one already holds data, so a second run or an existing XDG setup is never overwritten. "Holds data" has to ignore an empty `Configure/`, because `ResolveFolders` has just created one. That same fact makes removing the target before renaming safe. Rename can fail across filesystems, or where the old folder is read-only because it is an installed copy. In that case I copy recursively and say "copied" rather than "moved". Afterwards I recreate `Configure`, in case nothing replaced it.

The `--virtual-keyboard` path is the other place a user points us at an arbitrary file. `CheckFileLocation` should reject a path that exists but is not a plain file or is not readable and writable. For a new file, it should reject a parent that is missing, is not a folder, or cannot be written and entered. The caller in `CZadeDevuzoveApp::Run` warns and returns 1 on failure. Its `exists` call also needs an error code so it cannot throw. The trace file open in `HidTrace::OpenFile` similarly gains the errno text, with errno cleared before the open.

The tests should use a table of data-folder choices: the option wins, then an absolute XDG path, then HOME when XDG is relative or empty. Each case should have `Configure` created, and a writable executable folder should stay empty. They should also check that the marker switches to the executable folder, and that no usable choice at all fails. Another table should cover bad folders: under a file, a file itself, looping links, and an over-long name. Each must come back as an error containing the reason, never an exception. Migration should probably get its own cases too: moving, skipping when the target already holds data, and skipping when the old folder holds only an empty `Configure`.